Closing the main window while an export is still in progress quietly ends that export's clips, and nobody is warned. Quitting should take running exports into account, so the user is not surprised by half-finished output. Separately, the configured window size should describe the whole window, menu bar included. Today the window grows by the menu bar's height when the first menu is set.

Right now `Builder::build` gives `open_main_window` only the window config, the webview data folder, the dispatcher and the opener. The window has no way to learn whether exports are in flight, so closing it cannot react to them. The export registry already knows which exports are registered and which were cancelled as a whole. I will add an `any_running` query to it and pass `export_control::any_running` into `WindowOptions`, where the window's close handling can probably consult it. Passing a callable keeps the shell from depending on registry internals. The answer is also read at the moment of closing rather than fixed when the window is built. The window test fixture builds `WindowOptions` too, so it needs the new argument.

The definition matters. An export counts as running until it ends or is cancelled in full. Cancelling one clip still leaves it running, because quitting would still end its other clips. Cancelling the whole export makes it stop counting even before it ends. A registry test should pin those transitions.

In `set_menu`, the first call currently measures the menu bar and resizes the window taller by that height, which treats the configured size as the page's. I want the configured size to be the whole window's, so I will drop that resize and the `first` flag. The page then gets whatever space the menu bar leaves, and a comment at the packing call will say so. Replacing the bar on later calls works as before.